The helper that caps file sizes so a write fails part-way lives under the engine tests, while the editor tests keep their own private copy of the same thing. Both suites should use one shared helper, so the two copies cannot drift apart.

Today this secure-deletion test pulls FileSizeLimit from the engine test support folder, under the engine_testing namespace. It uses it to cap writes at 4096 bytes, so overwriting a larger file fails half-way. The editor save test carries a near-identical private class that sets RLIMIT_FSIZE and ignores SIGXFSZ. Its one difference is that its saved previous handler defaults to nullptr rather than SIG_DFL. The editor copy notes that root is bound by the limit as well. Keeping both means any fix has to be made twice.

I am moving the engine header to a common tests/support location under a test_support namespace and folding in the editor's note about root. The editor copy I am dropping. That is better than making the editor include an engine-only header, since the editor suite should not depend on engine support code. Here only the include path and the namespace qualifier change. The other engine file using it needs the same edit, and any remaining users of the old path probably still need a check. Behaviour stays the same, so the existing tests with their 4096 and 64 byte caps serve as the check.